A wave file whose header claims a tiny rate and sample size (1 Hz, 1 bit) or an absurd channel count (65535) still loads. Its length in milliseconds can overflow an int. The player should refuse such formats with -10, as it already refuses zero channels, rate or sample size, and give no duration for them.

Today ReadWave refuses a format only when channels, rate or bits per sample is zero. It computes the duration in double and casts the result to int, so 64 MB of 1-bit samples at 1 Hz gives a value far past an int. It also fills the PCM buffer before it checks the format at all. I want plausible limits on channels, rate and sample size, checked before any allocation. The duration should then be computed in 64-bit integers from bits per second, so 4-bit formats are not rounded away. Within those limits the longest data chunk fits easily in an int. A separate overflow check on the double would still accept nonsense formats, so I prefer the limits.

The test adds two damaged cases. The first patches the rate (offset 24) to 1, the sample size (byte 34) to 1 and the data size (offset 40) to the reader's maximum. The second sets the channel bytes 22–23 to 0xffff. Both must return -10, and Play must still fail. The test should also pin down that a refused file leaves the caller's duration untouched. I seed it with -7 and expect -7 afterwards. I still need to confirm that LoadFile and Install write durationMs only on success.